When the Quillmere app keeps its notes in a database other than the one beside the main database, set with QUILLMERE_USER_DB, an agent's notes and statuses land where the app never reads them. The agent guide should say where notes go and ask the agent to pass that same setting on every command.

The agent guide's closing paragraph tells the agent to pass --db to every command when it was given one, then lists the exit statuses. It says nothing about where notes and statuses are written. They go to the file the guide names above, which sits beside the database unless QUILLMERE_USER_DB names another. The app now names that notes path to agents as a QUILLMERE_USER_DB=<path> prefix when it differs from the default. That comes from --user-db or from the environment. An agent that drops the prefix would write notes the app never shows.

I'll extend the guide's paragraph the same way the --db sentence works: say where notes go, and ask that a given QUILLMERE_USER_DB be put before every command, because that is where the app reads its notes. I'll keep the exit-status sentence and its meaning unchanged. The workspace instructions and prompt change alongside this to carry the prefix. A guide test, if there is one pinning this text, probably needs updating to the new wording.